Command-line options that take numbers are only checked for being well-formed numbers today. A value outside what the option allows slips through, or each command has to guard it by hand. Such values should be refused up front with a usage error that names the option, gives its allowed range, and repeats what the user typed. That way a bad value never turns into a silent default or reaches the record conversion.

Right now Args::number and Args::integer parse the option's text and throw UsageError only when it isn't a number, for example "takes a whole number, not '…'". Any range check lives in the caller. The run command does this by hand for --lsb, and most other options aren't checked at all. I'm adding overloads of both that take lo and hi. They call the existing parser and then throw "option --name must be from lo to hi, not 'raw'". The raw text comes from text(name, ""), so the message echoes the user's input rather than the parsed value. The double bounds get printed through an ostringstream, so they read naturally and don't pick up to_string's trailing zeros.

The check applies only when has(name) is true. That way a default outside the range, such as --seconds defaulting to -1 meaning "all", still passes. For doubles I write !(v >= lo && v <= hi) so that NaN is rejected too. Tests should cover both bounds, one step past each bound, NaN for a number option, and a missing option returning its default even when that default lies outside the range.